Table cells that are too long get cut to a byte limit. The cut must land on a character boundary: UTF-8 text such as file names by its own sequences, and everything else as CP932. Today the cell code carries its own private copy of the UTF-8 check and the CP932 lead-byte rules, separate from the platform's shared encoding code. The two copies can drift apart, so a cell could be cut differently from how the same text is handled elsewhere. Cell truncation should follow the same encoding rules as the rest of the program, with no visible change to normal output.

Right now `CellCut` returns the whole length when the text fits within `max`. Otherwise it runs a local `IsUtf8` validator. For valid UTF-8 it steps back from `max` past continuation bytes. For anything else it walks from the start with a local `IsCp932Lead` test, counting two bytes per lead byte and stopping before a pair that would pass `max`. Both helpers are anonymous-namespace copies of logic that belongs with the platform encoding code. That duplication is the problem: any fix to lead-byte ranges or UTF-8 validation in one place would silently miss the other.

I want the cell code to include the platform CP932 header and call its `IsValidUtf8` and `Cp932SafeCut` instead of the local helpers, and then delete `IsUtf8` and `IsCp932Lead` from this file. I keep the UTF-8 back-off loop here. It is three lines and specific to the "file names are UTF-8" rule the comment describes. Pulling it out too would be possible, but it gains little. Reading `text[cut]` stays in bounds because that branch only runs when `text.size()` exceeds `max`.

I still need to confirm that the shared functions behave like the deleted ones. `IsValidUtf8` should reject overlongs after E0, surrogates under ED, out-of-range F0/F4 sequences and truncated tails, as the local version did. `Cp932SafeCut` should use the same lead ranges, 0x81–0x9F and 0xE0–0xFC, and must not split a pair that straddles `max`. If either differs, I have to decide whether the shared behaviour is the correct one, since other callers probably depend on it. I also need to check whether anything else in this file used the removed helpers.

Tests should cover these cases. Text at or under the limit comes back whole. A UTF-8 string with a multibyte character crossing `max` is cut before that character. A CP932 string with a double-byte character whose lead sits at `max - 1` is cut before the lead. A CP932 string that happens to look like valid UTF-8 is a known ambiguity, and a test should pin down which way it goes. Invalid UTF-8, such as a lone continuation byte, falls through to the CP932 path.